Test helpers that point HOME at a fresh temporary folder pick a name that merely doesn't exist yet and create it afterwards. When test binaries run in parallel, two runs can claim the same folder and share state. Each run needs its own freshly created, uniquely named home folder.

Right now ScopedTemporaryHome asks the temp directory for getNonexistentChildFile("tavrel-home") and then calls createDirectory separately. The hosting test main does the same with "tavrel-hosting-home", and the render fixture does it with "tavrel-render". Checking that a name is free and then creating the folder are two separate steps. Between them, another test process started by a parallel runner can pick the same name. Both then write settings under one HOME, which makes failures flaky. Because the same pattern appears in three places, I want one shared helper, createUniqueTemporaryFolder in common/TemporaryFolder.h. It should return a directory that already exists and whose name is guaranteed to be exclusive. I'd rather not add a retry loop or a random suffix at each call site.

The helper's contract is that the folder exists when it returns, so the constructor no longer calls createDirectory. The prefix argument keeps the names recognisable. Whatever teardown ScopedTemporaryHome and the render fixture do, such as restoring previousHome and deleting the folder, still needs a look to confirm it works with a folder created this way. A test should pin down three things: the returned folder exists, repeated calls with the same prefix give distinct paths, and concurrent callers never receive the same directory.